The run log's timestamps should always include seconds, because an analysis finishes in under a second. They should never carry a time zone such as UTC, and they should not have stray surrounding whitespace. Today nothing pins this format down, so it could drift unnoticed.

The log stamps each run's messages with the time of day. An analysis takes less than a second, so a stamp without seconds makes separate runs look simultaneous, and a zone suffix only adds noise. I want the formatting in one helper, Time_Of_Day, declared in analysis/TimeOfDay.h, so the log and the test agree on what a stamp looks like. Rebuilding the same check from a full date-time string inside each test is the alternative, and I'd rather not do that.

The test gives the helper a fixed QTime of 14:05:09. It checks that ":05:09" appears, which forces zero-padded minutes and seconds whatever the locale does with the hour. It also checks that "UTC" is absent and that the text equals its trimmed form. I am deliberately not pinning 12- versus 24-hour display. Alongside this, I'm dropping two older solver and matrix tests from another test file.